The Rotate View and Translate View panels work the interaction state by hand. Typing into the rotation fields rewrites the base, total and delta angles directly. Clicking a view radio calls a shared helper and then refreshes the panel itself. Drags also misbehave: when a drag from another edit mode is routed to one of these panels, its x/y/z fields show that drag's numbers, which are not rotation or translation values. The panels should hand each edit to the interaction model, which owns the rules, and their fields should only ever show this panel's own quantity.

Today ViewPanel keeps a reference to glue::ViewInteraction, a plain bundle of numbers, and acts on it directly. In fieldEdited, for rotation it sets baseRotation and totalRotation to each typed value, zeroes deltaRotation, and then calls glue::ApplyView. For translation it writes translation before the same call. The view radios call glue::SelectView on the document and then call refresh() themselves. refresh reads totalRotation or translation straight from the struct. adjust ignores its ownMode flag and always writes x, y, z into the fields.

The cause is that the rules for changing the view live in the widget. Any other caller, such as the GL view's drags or Reset View, has to repeat them: the rule that an entered rotation becomes both base and total with no delta, and the rule that a view change needs a refresh. The glue layer is also going away. The main window now builds a ViewInteraction with hooks for picking and for finding a mode's panel, and calls interaction_->ResetView(). So the panel should speak to that object. Rotation edits go through SetRotationTotals, translation edits through SetViewTranslation, and view selection through SelectView. refresh reads State(), using totalAngles or viewTranslation. The sliders keep writing field of view and the near and far offsets into the block returned by Panels(). I could leave the sliders writing through a struct and only move the fields, but the radios and fields are where the rules live, so those must move.

Since the model refreshes the current panel after SelectView, the radio handler should not call refresh() too. That would only duplicate work, and with the model in charge it is the wrong owner. I'll leave a comment that the current panel holds these radios, so the refresh reaches them.

For Adjust, the model hands drags to the panel of a mode, and a drag borrowed from another mode arrives with ownMode false. In that case the fields are left alone and the next refresh shows the true state. The method is renamed to Adjust with override. That probably means ControlPanel's virtual and every other panel change to match, and I still need to check them. The constructor now takes ViewInteraction without the glue qualifier, so CFormViewerTrans and the header follow, and probably CFormViewer too.

A test should check that entering rotation values makes them the totals with no pending delta, as the old code did. It should check that entering translation values updates the view translation and that clicking a radio selects that view and the panel shows it without an explicit refresh. It should also check that Adjust with ownMode false leaves the fields as they were, while ownMode true writes them.